Device discovery opens every enumerated HID interface for reading and writing just to check its vendor and product. That fails for devices the system won't let us read or write, even when they aren't the target. Candidates should be identified with query-only access, and only the target opened fully. To reopen the right device, the code must recognise when two interface paths name the same device, comparing them the way Windows does.

In the Windows platform layer, each call is a thin wrapper over the system API, and error codes are recorded through Recorded. The discovery code now splits path reading from opening. It probably opens candidates with desiredAccess 0, checks attributes, and then needs to tell whether an interface path equals one already seen. A plain std::string comparison is wrong on Windows, because object names compare ordinally and ignore case. Device paths are ASCII, so _stricmp matches the system's comparison without any locale or Unicode handling, and I need <cstring> for it.

The comparison sets no last-error value, so I deliberately do not wrap it in Recorded. That keeps the trace the same whether or not a run compares paths, which is what the header comment promises. The test double records a "SameDevicePath" call and compares exactly. Tests should cover the query-only open path and its separate open error, and they should check that a matching path leads to the full open.